When an area boundary is entered point by point, the filled polygon preview is built from where the mouse was pressed, not from the points the boundary actually stores after snapping. Under a snap the preview disagrees with the boundary being built. The preview should run through the stored, snapped points and stop when the collection ends.

Today CollectBoundaryPoints appends the boundary polygon on the first click and adds each point with AddPnt. The polygon box preview, though, tracks the clicks on its own, and its points do not follow what was stored. The rubber module now offers RubberPolygonEntity, the polygon whose points the preview draws through. So once the first click has created BoundaryPolyObj and stored its point, I set RubberPolygonEntity to that polygon. I could have fed the snapped points into the preview separately, but naming the entity leaves one source of truth for the preview and for what gets saved.

EndBoundaryCollection already switches RubberPolygonOn and RubberWindowOn off. It also has to reset RubberPolygonEntity to 0, or a later preview could draw through a finished or stale polygon. The rubber test now stores its clicks the same way the collector does. A test should check that the preview under a snap matches the one drawn from the stored points clicked plainly, and that Esc leaves the screen the same as a fresh redraw.